Batch import currently works by driving the main window. For every record it types values into the window's entry boxes, runs the window's conversion, and saves to the palette from whatever the boxes then hold. As a result the window churns through every record, import code depends on the window's widgets, and a "quiet" flag has to be switched on and off around these paths. Batch import should convert each record on its own, append it to the palette file, and update the window only once, with the final colour. Saving to the palette should also accept a colour that the window is not showing.

Today `Form1::SaveData(float mode)` does everything for a palette save in one place. It calls `askPaletteFile`, which returns early when `mode != 0.0f` and otherwise asks for a tag. It appends ".csv" when the name lacks it. It then parses the R, G, B boxes: the leading number, rounded half-even and clamped to 0–255. It writes the results into `colour_` and the sliders, and computes the linear channels with an inline copy of the gamma/white-level formula. Finally it fills the record's munsell, xyz, lab, rgb and cmyk fields from the texts of `Text12`, `Text11`, `Text15`, `Text1` and `Text2`.

The batch importer relies on this. It sets the text of `form_.Text11`, calls `form_.xyzEntered()`, then calls `form_.SaveData(1)`. The float is only a flag for "don't prompt", and the record is whatever the widgets happen to show. That coupling is the root problem. The importer cannot hold a colour of its own, so the window shows every intermediate record, and something like `rgbQuiet` has to silence it.

My plan is to replace the float with a two-valued `TagPrompt` (Ask, UseCurrentTag). I will split the save into three parts. `askPaletteFile` keeps the dialogs. `appendToPalette(const ColourModel&)` adds the ".csv" suffix, builds the record with `paletteRecord(colour)`, stamps date, time and tag, and appends the line. A new `saveToPalette(colour, prompt)` lets a caller save a model it holds itself. Form1 then exposes this through a `ColourHost` interface, so the importer needs no widget access. I could instead keep the importer on Form1 and just reduce the flicker, but that leaves two copies of the RGB parsing and linear maths. Pulling the shared steps into the colour code means `linearChannel` leaves the anonymous namespace, and `takeRgbBoxes` is factored out of `convertRgb`.

`SaveData` still has to behave as before for the Save button. It reads the R, G, B boxes as typed via `readRgbBoxes(colour_)`, updates `program_.cur*` and the three sliders with `slidersBusy` set, and leaves the boxes alone. `saveToPalette` applies `readRgbBoxes` to the model it is given and moves no sliders. I still need to check that `readRgbBoxes` and `paletteRecord` reproduce the old per-channel index offset (`channelScale[i + 1]`, `gammaInv[i + 1]`). I also need to check that the record fields come from the model's box texts in the same order as the old `texts(...)` calls.

`Command3_Click` no longer needs `rgbQuiet`. `munsellTableText` takes the table, the settings and the caption, and the quiet flag mainly served the removed `current()`. I should check for any remaining readers of `rgbQuiet`, plus remaining callers of `viewPalette(int)` now that `viewCurrentPalette` replaces it. `Command11_Click` passes `TagPrompt::Ask`. In the importer, `run` copies the host's colour and converts each record through `enter`, forwarding that record's messages. At the end it turns off `quietDisplay`, clears the messages and shows the final colour once. `convertedFields` and `countDisplayable` read from that local model instead of the boxes and `program_.cur*`.

Tests should pin down the following. A record saved from a model must match the old widget-based output for the same inputs, including half-even rounding and clamping of box text like "300" or "-4abc". UseCurrentTag must never prompt, and a missing file name must still return false. The ".csv" suffix must be appended exactly once. An XYZ or Lab batch import must write the expected lines and leave the window's boxes untouched until the final colour is shown.